Some candidates found by fuzzing do not round-trip. I apply a candidate's box edits and run the search again, and the same candidate number may no longer show the same point. The cause is that when two answers are equal only within the tolerance, the one kept depends on the order they were found in. Walking a line the other way changes that order. The answer kept should be the same whatever order the answers arrive in, so that edits reproduce the candidate they came from.

MergeDuplicates today keeps the first answer of each group that `same` calls equal, in the order the answers were pushed. Sameness is a tolerance test, so two answers in a group can differ slightly. Which one survives then depends on how the geometry was walked. A line written the other way round, or an angle reduced below a full turn, produces the same answers in a different order and can keep a different representative. After SortAround that can shift the point or even the numbering.

I want the kept answer chosen by value rather than by arrival order. So before merging I stable-sort by a caller-supplied key, a tuple of the answer's numbers compared lexicographically, and keep the first in that order. Passing a key beats hard-coding one because each answer type has different fields. Circles use centre x, centre y and radius, and I put that in a shared CircleKey. Tangents use the first point and the direction. CircleOnTangent uses its circle plus the tangent direction. Every caller must be updated, since the key parameter has no default.

Sorting doesn't make tolerance grouping transitive, but it does make the result depend only on the set of answers. The test should apply each candidate's edits, search again, and check the same numbered candidate is still an answer at the same point, including for the fuzzed inputs.